The example windows are getting a "Show me" button that plays a short demonstration script against the real program. Today the scripting runner is a closed box: it always builds the program on the process-wide settings, runs every line without pause, and only writes JSON events. A caller showing a demonstration needs more. It must supply its own settings and reach the program's windows once they exist. It must be able to release them before they are destroyed, pace or stop the script line by line, and see each dialog as it is met. Scripts also need a `say` command that shows a caption to the viewer.

Right now `Driver` takes only the `EventStream`. Its `ui_.onCall` just calls `Report`, and `App()` lazily builds the `Application` on `Settings()`, which is probably the process-wide store. `RunAutomation` builds the driver with nothing else. Anything that wants to watch a script has to read the event stream after the fact. That is too late for a demonstration: it has to hold the program's windows, pause between lines, and cancel when the viewer closes the window.

I'll give the runner an optional set of callbacks, all optional, passed by pointer to `RunAutomation` and defaulting to null so existing callers are unchanged. Inside, `Driver` keeps a const reference, and a function-local static empty instance stands in when the pointer is null. That way no call site needs a null check, only a check on each member. I considered having the caller parse the JSON output instead. That cannot give synchronous control (returning false to stop), cannot hand over the `Application&`, and cannot swap the settings store. Subclassing `Driver` is also out, because it is private to this file.

The hooks land in a few places. `App()` builds on the given settings when one is supplied and fires `started` right after construction, inside the `!app_` branch, so it fires exactly once. The UI call hook runs after `Report`, so the event is written first. `Run` asks `beforeLine` before dispatching each line. Since `Run` is probably re-entered for modal blocks, this covers lines inside them too. A false return throws a `ScriptError` prefixed with `Where(line)` and the word "stopped", so it ends the run through the normal error path. I have to confirm that the catch in `RunAutomation` turns it into exit code 1 and an error event like any other script error.

The `ending` hook is the delicate one. The viewer may hold pointers into the windows, so it must let go before `app_` dies. Putting the call in `~Driver`'s body works on every path, the last line or an exception, because the body runs before the members are destroyed. It fires only if `app_` was ever built. Because it runs in a destructor, often while an exception is already unwinding, any exception from the callback is swallowed.

`say` joins words one onward with single spaces and emits a `say` event carrying the text through `String`, which I expect escapes it. It then forwards the text to the hook. In the command table it takes at least one word and any number after, so a bare `say` is a usage error. The header needs forward declarations for `SettingsStore` and `UiCall`, and the hook struct should document each member, including that `beforeLine` also sees lines in modal blocks.

Tests should pin down several things. A multi-word `say` produces one event with the words joined. With no hooks, a script runs exactly as before. `started` and `ending` each fire once, and neither fires for a script that never touches the program. A `beforeLine` that returns false at some line stops there with a "stopped" error naming that line and exit code 1, and `ending` still runs. A settings store passed in is the one the program reads. A throwing `ending` does not escape.